When the configured serial port won't open, the operator learns almost nothing. The link reports only closed, closed, closed at every poll, and the window shows a bare "串口打开失败！". The operator should be told why the port won't open: the device is missing, another program holds it, or the name isn't a port at all. Each reason should be told once, not at every poll, and a new reason should be told when it appears.

Today PollForPort folds two cases into one condition: the name isn't among SerialPorts(), or m_SerialPort->Open fails. Either way it calls only ReportSerialState(false), so the reason is lost. CSerialPort is gaining LastOpenFailure(), and there is a classifier that takes a path, an errno and the path facts. The link class needs its own failure callback alongside the state callback, plus a private ReportSerialFailure. That function keeps the last reported SerialOpenFailure and calls back only when the reason differs from it, and never for cause None. The poll runs repeatedly, so without that memory the operator would be flooded. I keep it separate from the state callback rather than widening that signature, because existing users of the state callback only care about open or closed.

The two branches split apart. For an unlisted name, I classify the device path with ENOTTY and the path facts, but I skip an empty name, since no port chosen is nothing to report. For a failed Open, I forward LastOpenFailure(). After a successful open I reset m_ReportedFailure, and OpenSerialPort resets it too. That way a port that opened and then vanished, or a freshly chosen port, is reported again. The field is touched only by the poll thread while it runs. FrameCore should post the text to the window. Tests should pin down one report per reason across many polls, a fresh report after open-then-unplug, and a listed directory or plain file being described for what it is.